Players edit the settings file by hand: the README sends them there to set the buttons. But when the game quits and writes its window, sound and volume values, it rewrites the whole file from what it parsed. Comments, blank lines, unknown keys and lines without "=" are lost, and the layout changes. Each write should change only the value it sets, or add its line where it belongs, and leave the rest of the file byte for byte as it was. A file that cannot be written should be reported once, not once per key. No write should grow the file so large that the next start ignores it.

Today IniSettings keeps a map of sections to maps of keys. Parse fills it and keeps unknown lines out, and Serialize builds the text again from the map. So every Store rewrites the player's file in the game's own shape. At quit, CMainFrame::Shutdown calls WriteInt nine times, and each call goes through its own Store. A file that cannot be written probably fails nine times over. The values must not be lost either: a file larger than kMaxFileBytes is not read at the next start.

I'll keep the file as text in text_ and make Set edit it in place, the way the desktop's profile functions do. It finds the first header for the section and the first "key=" line in it, and replaces only the value, keeping the blanks and the line end around it. A missing key goes after the section's last entry, before any trailing blank lines or comments. A missing section goes at the end of the file, after a blank line, unless one is already there or the file is empty. New lines use the file's own line ends (CRLF if the file uses them), and a last line without its end gets one. The first of two keys or two sections counts for both reading and writing. Comment lines are never keys. I could keep a map plus a list of the other lines instead, but two copies of the truth make byte-for-byte round trips fragile. Editing the text keeps Serialize trivial and Parse an identity.

For the single report, Settings gets WriteInts, which writes several keys as one change. Shutdown calls it once, and every other Settings implementation needs it too, which still needs a look. Store takes the values. A result past kMaxFileBytes is refused and the file kept. A failed write gives one debug line naming the file, the reason (EFBIG for the size case) and the values lost. Tests should cover each placement case in a table, the refused oversize write with its message, and, in the fuzzer, that writing the same values again changes no byte.